Instances often carry nodes that sit in connected components containing neither a terminal nor the root. These include isolated nodes and whole terminal-free pieces of the graph. They can never be part of a Steiner tree, yet they are still loaded, given indices and edges, carried into the working directed graph, and take space in every per-node and per-edge array.

We want such nodes and their edges discarded once the components are known. Every terminal should be kept in its order, with its prize. The root and the remaining edges and weights should be kept too, and the components should be numbered again. Graphs with no terminals must be left untouched.

Today calcConnectedComponents fills componentId, numComponents and componentNodes, and nothing acts on the result. A node in a component with no terminal and no root stays in the graph, so it is carried into createDiGraphs and into every array sized by the node index bound. For prize-collecting graphs the terminals are the prize nodes. Any component holding one of them must stay, even if the root lies elsewhere, because each such component counts.

The check itself is simple. I mark each component reached if it holds a terminal or the root, then delete every node whose component is unreached. graph.delNode takes the node's edges with it. Deleting alone leaves holes in the index space, though. nodeIndexBound and edgeIndexBound would stay at their old values, so arrays indexed by node or edge would still cost memory for the dead elements. That is why I pair the deletion with renumbering. I copy the graph so nodes and edges are numbered from 0 in list order, then re-initialise each instance array and refill it from values read beforehand. The reads go through a const view, because non-const access would grow an array back to the old bound. Terminals, prize terminals and root are mapped by their position in the node list. Afterwards I recompute the components so componentId and numComponents describe the smaller graph.

I could instead just hide the unreachable nodes, or skip them when building the digraph. Either way the dead indices would remain, and every later consumer would need the same filter, so I'd rather delete and renumber. Renumbering is only valid before the working graph exists and with no hidden edges. Otherwise pointers held elsewhere would dangle, so I make it throw in those cases rather than guess.

The edge cases follow from the rule. With no terminals I drop nothing, since there is nothing to anchor to. With one component there is nothing to drop, so I return early. When terminals sit in two separate components, both stay and numComponents becomes 2. A prize node alone in its component keeps that component. When nothing is dropped, the instance must be byte-for-byte what it was, so I skip the renumber entirely.

The method returns the count dropped so callers can report it. The caller that loads and prepares an instance probably needs to call it right after calcConnectedComponents and before createDiGraphs. I still need to check where that sequence lives and whether anything caches node pointers earlier.

The test should build small graphs for each case. For each one it should check which file node ids survive, in order; the drop count; consistencyCheck; numComponents; and the edge count. When something is dropped it should also check that the index bounds equal the kept counts. It should compare a printed summary of terminals with prizes, root and edges before and after. The terminal part must match exactly, and since each case drops trailing elements, the new edge listing must be a prefix of the old one. It should also check that origEdgeEnds still agree with origNodeId of each edge's ends, that the terminal count is unchanged, and, where there are terminals, that createDiGraphs produces one digraph node per kept node.